While the feedback window is sending a post, it cannot be closed. The close box and Escape do nothing until the server answers. A slow or stalling server can hold the post for as long as both attempts' time-outs allow, so the user is stuck with a window they cannot dismiss. The window should keep blocking edits and a second send while a post runs. Closing it, by the close box or by Escape, should stop the post at once. No message box should appear afterwards, and the busy pointer should go back to normal.

At present StartSending disables the whole dialog with setEnabled(false), and SendingFinished re-enables it. closeEvent ignores the event while sending_ is set, because the post in flight reports back to this window. A disabled dialog takes no keyboard input, and the close request is refused, so neither Escape nor the close box works until the worker answers. The busy override cursor stays up for that whole time.

I want to disable only the input controls rather than the window: the like and dislike panels, the text edit, the address edit and the send button. A small EnableInput(bool) helper can loop over them, and the window itself stays enabled and closable. Closing then needs a StopSending step. If sending_ is set, it cancels the channel so the worker's keepGoing check fails, and clears the channel so the pending SendingFinished result is dropped and no box appears. It also restores the override cursor and clears sending_. It does not touch the controls, since the window is going away. Escape in a QDialog goes through reject() and not necessarily through closeEvent, so I need to override reject() as well as closeEvent, and call StopSending from both. Because StopSending returns early when nothing is running, calling it twice, or on a normal close, is harmless. Destruction still stops and waits for the worker as before.

The tests should check that during a send the window reports isEnabled while each control does not, and that after a normal send the memo is enabled again. A parametrised test should hold a post open against a trickling server with hour-long time-outs. It should close the window both ways and expect that it closes, that no box is shown, and that the override cursor is cleared. The header comment needs to describe the new closing behaviour.